After a burst of large frames within one second, the frame queue's buffer pool grows past its configured number of chunks and keeps that extra memory. A flush or a stop should give the pool back to its configured size, so one burst does not hold memory for the rest of the session.

Today the queue's pool adds chunks when enqueued frames need more space than the configured chunks provide. As far as I can tell, Flush and Stop empty the queued frames but leave the grown chunks in place, so the pool never shrinks back. The fix I want is to trim the pool back to the configured chunk count whenever the queue is flushed or stopped. Those points already drop all frames, so nothing still refers to the extra chunks there. Shrinking on every dequeue would cause repeated grow-and-shrink churn while a burst is still running, so I am not doing it that way.

For the test I am extending the reference-FIFO model test. It restarts the queue, then enqueues thirty 300000-byte frames at the same timestamp, and each must return 1. It checks that PoolChunkCount exceeds the configured count. It then calls Flush in one pass and Stop in the other, and expects the count to equal the configured value afterwards. Flush comes first, so the loop also covers enqueueing again after a flush. I still need to confirm that PoolChunkCount is exposed for tests.